Reading numeric fields during a table scan is slow, because every value is converted one byte at a time. Most stored numbers are short: a few integer digits, perhaps a decimal point or comma, and a few decimals, in a field at least eight bytes wide. These common values should be read faster. The results must stay exactly the same: each value must come out as the double nearest the stored decimal, with the same sign, blank and separator handling as now. Malformed fields should still fall back to the existing behaviour, and the reader must never look at bytes outside the field.

Today parseNumber trims the field, notes the sign, and then runs one general loop. That loop builds a 64-bit mantissa digit by digit, counts the digits and decimals, and tracks whether it has seen a point and whether the text is plain. It probably finishes by scaling with the tens table, which goes up to 1e15. This is correct, but it branches on every byte, and in a scan this function runs for every numeric cell. The typical cell is something like "   1234.56", a short integer part and at most a handful of decimals, so I want a fast path for that shape that sits in front of the general loop and leaves the loop as the fallback.

The approach is to process eight bytes at a time. I walk back from end over digits to find where the fraction starts. If the byte before that run is '.' or ',', the run is the fraction and the part before the separator is the integer. If there is no separator and the run reaches p, the whole field is an integer. Anything else is left to the general way. Then I load the eight bytes that end at each part's end as one little-endian word, so the first byte is the lowest. The bytes in front of the digits get forced to '0'. For the integer part that means masking the low bytes. For the fraction I shift right instead, which pads the digits with zeros up to eight places and gives the fraction in units of 10^-8. A nibble test checks that all eight bytes are digits, and the usual multiply-and-shift reduction turns them into a value.

I choose this over simply tightening the byte loop because the limits make the result provably exact. With at most seven integer digits and eight fraction digits, whole times 1e8 plus fraction stays below 10^15. That integer is exact as a double, 1e8 is exact too, and one IEEE division rounds correctly. So the result is the decimal's nearest double, with no extra rounding step to reason about.

The edge cases are mostly about memory. The eight-byte load must not reach before data. I only take the fast path when width is at least 8 and intEnd - data is at least 8, plus the matching check for end when there is a point. The masked bytes in front of the digits may hold blanks or a sign, and that is fine because they are replaced before the test. A separator with no digits on either side must not count, so I require the total digit count to be above zero. A field that is only a sign and a point, one with an embedded blank or 'x', or one with eight or more integer digits falls through to the general code unchanged. When there are zero digits in a part, the helpers return true with a value of 0 without loading anything.

A test should generate random numbers with 0 to 10 integer digits and 0 to 9 decimals. Some should have a sign, a comma in place of the point, or one corrupted character. The field should be padded right or left, and it should sit inside a record with non-blank bytes on each side, so that any read past the field shows up. For plain inputs of up to 15 digits, the result must equal std::from_chars on the cleaned text. For other inputs, the result must equal that reference or be 0. The blank flag must be true exactly when the field is all spaces.

Separately, a scan's read path in PagedFile only reads ahead when the first page of a read is not cached. A record that crosses into the next page therefore never triggers read-ahead for that page. I intend to check every page that the read spans.